The lying fake driver covers an overlong board name, but not a name whose second answer comes back shorter than the length the first answer promised, cutting a multi-byte character in half. Tests need such a board so they can check that Tarvik shows only the whole characters the library vouched for, still reports no error, and never shows a broken character.

In the TARVIK_FAKE_DRIVER_LIES build, get_motion_board_name ignores its board argument. On a size query (null name) it answers with a length of -3, and otherwise it hands back a name that runs past its buffer without a terminator. Every board lies the same way, so there is no case where the size query and the fill disagree. I give board 2 its own branch, placed before the existing lie so the other boards keep their behaviour and the tests that rely on it stay valid. Board 2 holds "Achse " followed by the two UTF-8 bytes of Ö, eight bytes in all. The size query answers 8. The fill copies at most the smaller of the caller's length and 8, then says 7, which splits the last character. Taking the minimum keeps the fake from writing past a buffer the caller sized smaller than 8. I need to make sure std::copy_n and std::min have their header included. I also extend the file's opening comment to mention board 2.

The test should start Tarvik on the lying library and select board 2. It then runs the GetBName dialog from the "GetBoardName" menu entry. It should check that BoardName reads exactly "Achse ", with the half character dropped rather than shown as garbage, and that msgtxt shows StatusText(ZEVA_noError).